Today the update check reads the downloaded package several times: once for the signature, once for the archive header, once more through dpkg-deb for the Package and Version fields. The install then reads the file again with nothing tying it back to those checks. I want the package read once for all the checks, and the install to go ahead only with exactly the bytes that were checked.

Right now `verify_and_install` calls `minisign::verify_file` on the package path, then `read_head` and `is_debian_archive`, then `read_package_fields`, which runs `dpkg-deb -f` on the path. Last it calls `install_deb` with only the path and the tools. Every step opens the file again. On a 100 MB package that means several full or partial reads. Worse, nothing links what the install reads to what the signature covered. I'll move all of this into one pass, `verify_package(package, key, signature, dpkg_deb)`. It checks the signature, checks the ar/debian-binary start, feeds the same bytes to `dpkg-deb -f /dev/stdin Package Version`, and computes a SHA-256 along the way. `install_deb` then takes that digest and checks it. I could re-run the signature check at install time instead, but a digest check is cheaper and says the same thing about the bytes.

The feed to dpkg-deb is the tricky part. dpkg-deb stops reading once it has the control member, so a failed write has to mean "stop feeding", not "fail". Its output needs its own drain thread and a size cap so a long answer can't stall the feed. `read_head`, `is_debian_archive`, `read_package_fields` and `PackageFields` come out of the package-folder header, and `PackageFields` probably moves to the new header. The caller keeps its name/version comparison and error text. The benchmark should time the combined check against a BLAKE2b plus SHA-256 floor. Tests should cover these cases: a non-deb is refused, both prehashed and legacy signatures pass, a name or version mismatch gives the same message as before, and the install refuses bytes whose digest differs.